The programmable-keys dialog wires each key combo to its key slot by hand, so a slip that sends a combo to the wrong slot, or to two slots, can pass unnoticed. Each of the dialog's controls should be declared once, in a single table that tests can inspect, and a test should prove that row i is Combo1(i) and edits key slot i and nothing else.

Today FrmKeySet fills its combos with FillKeyLists and shows the stored keys with ShowKeyData, and the combo-to-slot mapping lives inside that code, where no test can reach it. FrmAlert is moving to the same shape, so I am giving FrmKeySet a static Table() declared in the header, an instance rows_ built from it, and a Form_Load that probably loads through the rows. The row definitions go in a separate frm_key_set_rows.cpp.

The test has to pin down the mapping exactly. The number of rows must equal kKeyFunctionCount. Then for each slot up to FrmKeySet::kSlotCount, the row must be named Combo1 with Index equal to the slot and must have a Field. Setting the value 20 on an all-zero KeyFunctions must change only that slot, which I check by comparing the whole array. Get must read back from the same slot. The row count is checked against kKeyFunctionCount while the loop runs to kSlotCount, and I still need to confirm the two constants are equal.